Browser pages on other sites can send requests to our CGI endpoints, and nothing today tells those apart from requests made by our own pages. I want such requests turned away with a 403 JSON error, judged from what the browser reports about the request's origin. Clients that send no such headers, like curl, scripts and MCP hosts, must keep working unchanged.

Today the CGI layer checks only node auth through require_node_auth, and json_err only knows status lines for 400 and 404; any other code becomes 500, so a 403 needs its own line in status_line. The browser already states where a request comes from. I trust Sec-Fetch-Site first: when present, only "same-origin" or "none" pass, even if Origin looks foreign, and an empty value is refused. Only when it is absent do I fall back to comparing Origin against Host. When neither header is sent the request passes, which keeps non-browser clients working. I prefer this to tokens or extra auth because the headers need no client changes. I split it into ws_cgi_foreign_origin and ws_cgi_cross_site as pure functions over strings, with require_same_site reading the environment, so the rules can be tested directly.

For the Origin comparison, hosts match without regard to ASCII case, and a missing port means 80 for http and 443 for https. I refuse on doubt: "null", schemes other than http(s), a missing Host, an empty or out-of-range port like 99999, an unclosed IPv6 bracket, or a bare unbracketed IPv6 address. "a.test.evil" must not match "a.test". A table test should pin all of these. Which handlers call require_same_site still needs a look.